The xz decoder chooses its thread count from the machine's total hardware thread count. When the process is limited to fewer cores, for example by an affinity mask or a container CPU limit, it oversubscribes. Thread counts should follow the cores this process can actually use.

Today XzStreamReader clamps std::thread::hardware_concurrency() to between 1 and 8 and passes that as options.threads to lzma_mt. That call reports every hardware thread on the machine, not the ones we are allowed to run on. Under a restricted affinity set or a cgroup quota, liblzma starts more decoder threads than can run at once, and together they cost memory up to the threading limit for no gain. I want a single helper, platform::usableCores(), that every thread-sizing spot calls: the writer threads, the RAR walker count, gzip piece extraction and this decoder. That keeps them all consistent, and the "usable" logic lives in one place instead of each site repeating its own max-with-1 guard.

I keep the std::clamp to 1..8 here. The lower bound costs nothing even if the helper already returns at least 1, and the upper bound is still the cap I want. hardware_concurrency can return 0. I need to check whether usableCores can too, and the gzip site seems to rely on it not doing so, since it drops its own max(…,1). A test should pin usableCores to at least 1 and to no more than the affinity mask allows.